The loop-script helpers in our test support code have grown redundant. Giving a loop's slot an edge-marked sound and pressing a loop's pad are two separate helpers that each record a heard action in the same way. There is also a `loopStarts` scan of the mixed left channel, declared in the shared header, that no test should need any more. I want one compact way to schedule either kind of loop action, and the unused scan gone from the file and the header. `playLoopSets` should read more plainly, and the scripts it builds must not change.

Right now `giveLoopSound` builds a constant stereo sound at the slot's level and marks its first frame with bit `loop` and its last frame with bit `slot` in the left channel. It writes that sound to a wav under loops/, then pushes a `LoopAction` whose action calls `assignSlot` at the requested frame. `pressLoop` pushes a `LoopAction` with an empty sound whose action calls `toggleLoop`. Both return the frame the action was heard at. Apart from what the action does and whether a sound exists, they are the same. `loopStarts` sits next to them as a free function, and its declaration in the header is going away, so it should go too. I will still grep the tests for any caller before deleting it.

I plan to fold both helpers into one function, `act(script, loop, frame, frames = 0)`. A nonzero `frames` means "give the slot this sound", and zero means "press the pad". I considered a flag or an enum, but the frame count is already the only thing that separates the two cases, and a length of zero is never a real sound. Putting `frames` last with a default lets every press call stay short. It also moves the time argument before the length, so in `playLoopSets` the time always sits in the same position whichever action is scheduled.

The empty case needs care. `constantStereo(0, …)` probably yields an empty vector, and `sound.front()` or `sound[sound.size() - kStereo]` on it would be undefined. So the edge marking and the `writeWav16` call must go inside `if (frames)`. The empty vector then becomes the action's sound, which matches the `{}` a press used to carry. The path string is still built for presses but is never used, and that costs nothing. The action lambda now captures by reference, including `frames`, `slot`, `loop` and `path`. The old sound-giving lambda already did this, so `atFrame` probably runs or copies the action before returning. `pressLoop` captured `loop` by value, though, so I want to confirm in `atFrame` that capturing by reference is fine for presses as well.

In `playLoopSets` I will rewrite the calls in the new argument order. The tricky one is the in-place `lengths[size_t(given)] += kLonger`, which now becomes the last argument. It is still evaluated exactly once, and nothing else in that call reads `lengths`, so the order of evaluation doesn't matter. I will also reword the helper's comment to say that, with no frames, it presses the pad and returns the action's frame. Alongside this, the heard tests merge into a single fixture with the long tap and fast disk delay. Because the loop-boundary test drives everything through `playLoopSets`, only its fixture name has to change there.

The test that pins this down is the existing boundary test, which checks that every loop starts on the frame of its boundary. If the scripts come out the same as before, with the same sounds, frames, loop indices and empty sounds for presses, it should pass unchanged. If the empty-sound path were mishandled, it would crash or write bogus wav files, and the test would surface that.